Today, saving a slip reloads the whole archive list afterwards. This rebuilds every entry, loses the list's scroll position, current entry and selection, and briefly holds two copies of a large archive. When the save only adds one record at the end of the file, the list should just gain that entry and keep where the user was.

After a save, Session runs reloadArchiveList, and that ends in ArchiveListModel::setArchive. That function does a full beginResetModel/endResetModel, so the view forgets its scroll position, current entry and selection. SaveCurrentSlip is going to report whether the record was appended cleanly at the end. So the model needs a path that grows the table in place. My plan is a setArchiveGrown(added, grow) that emits beginInsertRows for the new rows from the old size onward. The growth happens through a callback, so the model can assign an empty ArchiveTable first and give up its share. Otherwise the implicitly shared table would be copied when the commands layer appends to it. The alternative is passing the new table in directly, but that costs a full copy.

Some edge cases fall back to a full reset: a search is shown (m_shown set), no locale was stored yet (m_dates empty), added is below 1, or the new size would pass int's maximum, since row numbers are int. Form2 and ArchiveList need thin forwarders. Tests should cover both outcomes: a clean end adds one entry and keeps the selection, while a missing final newline, another writer, or a leftover journal causes a full reload that loses the selection.